The joint-room code keeps its own private copies of two bolt dimensions: the ISO 7089 washer thickness and the AISC H2 socket shank extension over the nut. The shared bolt module already gives a washer thickness, which bolt-length sizing uses, so the same quantity is defined in two places and could drift apart. I want both dimensions to come from one shared source. Then joint clearance checks and bolt sizing agree, and other code can use the socket extension too.

Right now AxialRooms gets its washer from a file-local Washer(d), which steps 2.5, 3, 4 and 5 mm at d ≤ 14, ≤ 22 and ≤ 30. It gets the socket allowance from a file-local ShankExtension(d), which looks d up in a small H2 table from M16 to M36 and falls back to ceil(1.5 d) past the table. BoltLength in the shared bolt/weld module already calls WasherThickness(d) for the same washer. That makes two definitions of one ISO 7089 value. If anyone adjusts one, bolt lengths and clearance rooms would quietly disagree.

I could make the local Washer forward to the shared one. It is simpler to delete both local helpers. Then AxialRooms calls WasherThickness directly, and the H2 lookup moves next to it as SocketShankExtension, declared in common/boltweld.h with the AISC comment carried over. The shared source needs <cmath> for std::ceil. This file includes common/boltweld.h itself and no longer depends on it transitively. I keep the same table rows and the same 1.5 d fallback, so the socket value should not change. Whether WasherThickness gives exactly the old steps at every size still needs a look, because r.washer feeds r.socket as well.

For tests, I'd check AxialRooms' washer and socket across the breakpoints: d = 14, 16, 22, 24, 30, 36, and one size past the table such as 42. That shows the values hold steady. I'd also check SocketShankExtension on its own at the table edges and at the fallback.